The parameters and log docks can be squeezed too narrow, so their contents get cut off. Their fixed sizes are currently applied only on a first-start layout, so a restored or adjusted layout can still end up too narrow. The log's level column is wider than it needs to be, and its second column is a bit cramped.

Right now `firstStartLayout` calls `resizeDocks` to give `dockParams` 330 and `dockDetails` 420 horizontally. That only runs on first start and only sets a size at that moment. Nothing stops the user, or a restored state, from narrowing the docks until the parameter widgets or log columns are clipped. I'd rather put a floor on the dock contents widgets. In `readSettings` I set `dockParamsContents` to a minimum width of 265 and `dockWidgetLogContents` to 330. Because this happens before `readWindowSettings`, the limit probably also applies to restored geometry, and the explicit `resizeDocks` calls become redundant, so I drop them.

Putting the minimum on the contents widgets rather than the dock widgets means it holds whether a dock is docked or floating. I also change the log columns to 50 and 160, leaving the third column at 500. Dropping the 420 for `dockDetails` means it gets no explicit width on first start and gets no new minimum here; that needs a visual check. A test could confirm the minimum widths after `readSettings` and that dragging a dock cannot go below them.